The display benchmark builds its own copy of the main window's displays: it creates the level, meter, oscilloscope and spectrum controls with hard-coded sizes, sets each one up, and wires each into a connector slot by hand. The main window's display area does the same work separately. Nothing keeps the two in step, so a change to a size, channel, style or slot in the window silently leaves the benchmark measuring something different. The benchmark should measure exactly the displays the main window builds and connects, from one shared definition, with no copy of its own to maintain.

Right now the benchmark has a local Displays struct with six controls: two TMMLevel at 254×24 and 253×24, two TMMMeter at 138×65 and 137×65, and a TMMOscope and TMMSpectrum at 273×86. Its constructor calls the SetUpMainWindow* helpers with the channels the window uses, and Controls() hands back pointers for painting. A separate Attach maps an index to a TMMConnectorSlot by hand. TDisplayArea repeats all of this. It declares the same members under its MM names, plus an MMLevelScale1 that is never fed. It calls the same setup helpers in its constructor and has its own Connect that fills the six slots. The benchmark only matches the window because someone copied it carefully.

The fix is to put the set of main-window displays, their setup and their slot wiring in one place that both sides use. TDisplayArea then inherits from it instead of owning the members. That removes its constructor setup, its Connect, and its include of the connector header, because Connect now comes from the base. The benchmark makes a bare instance of the same type with no widget, so Simulated still runs without any Qt view. I could keep the benchmark struct and just copy the sizes more carefully, or have the benchmark build a whole TDisplayArea. But the stacked RealTime path already does the second. The simulated path needs the displays without panels or views, so a plain base that the window extends fits both.

The benchmark needs more than Connect. It paints every fed control when it is stale, and it attaches one display at a time by index. So the shared type should list its fed displays, and each entry should carry the connector slot, the target to hand to SetDisplay, and the graphic control to paint. Attach then becomes a lookup into that list, falling back to Connect when which is negative. The hand-written index-to-slot table goes away. The level scale is not fed by the connector, so it probably should stay out of that list, which keeps the benchmark at the same six displays.

There are edge cases. The old per-display order was level1, level2, meter1, meter2, oscope, spectrum. The new list's order needs a look so that per-display indices in the reports still mean what they did. An out-of-range which used to attach nothing without complaint. With plain indexing it would read past the list, so callers must stay in range. The painting loop in Simulated still walks every fed control, attached or not, and relies on Stale() to skip the idle ones, as before. The unstacked RealTime path makes one TMMDisplayView per fed control and now calls Connect directly, not Attach with -1.

Other code that reaches the display members by their old MM names, such as the style toggles behind MMOscope2Click, or the AddView calls in the constructor, still needs checking against the names the base provides. Whatever else includes the display-area header for those control types may now get them only through the new header.

A test should pin down that Connect fills exactly the six slots with the right controls. It should also check that the fed list matches what Connect installs, entry for entry, and that each display's size and setup agree with what the window shows. That way the window and the benchmark cannot drift apart again.